The product list can only be narrowed by typing in the search box. Shop keepers want to pick a category next to the search box and see only that category's products. While a category is picked, several things should hold. The count should show how many rows came back. The page text and the "loading more" row should go away, because the filtered load brings its rows in one go. An empty result should show the search-style empty state. The empty state's reset button should clear both the category and the search, so nobody is left staring at an empty list with no obvious way back.

The shared paged-list base decides what to show from only two inputs: the search text and the show-all toggle. `updateEndRow` shows the end row when there are more rows, show-all is off, the search query is empty, nothing is loading and there is at least one record. `refresh` shows the page label whenever show-all is off and `_totalCount` is positive. It treats an empty list as a search result only when the query is non-empty. The reset button in the empty state only calls `clearSearch`. The search bar builds a horizontal layout holding just the search box, and a subclass has no handle to that layout.

I want the base to stay ignorant of categories. So it gets a virtual `hasFilter()` that defaults to false and a virtual `clearFilter()` that does nothing. Screens without a filter then behave as before. The product screen overrides both. Every place except the clear action's visibility that now asks whether `_searchQuery` is empty also has to ask `hasFilter()`. The end row and the page label hide while a filter is set, and `searching` becomes true so the empty state reads as a search. I considered pushing the category into the search text, but that would mix a chosen value with typed text and break `fetchSearch`.

For the dropdown, I keep a pointer to the search bar's row in `_searchBarRow` and expose it through `searchBarRow()`, so a subclass can append its own box. The search box gets stretch 1 so it takes the spare width rather than splitting it evenly with the added box. The reset button clears the filter first and then the search. I expect `clearSearch` to trigger the reload, though that still needs a check. If `clearFilter` also reloads on its own, two loads would run back to back. The generation checks should discard the older one, but it is worth confirming.

The loading side needs matching work. The full load should call `fetchFiltered` when a filter is set and set `_totalCount` from the row count, since no count query runs. `_loadMore` must also refuse to run while filtered. Tests should pin down several things. The count should match the filtered rows. The page label and the end row should stay hidden under a filter. An empty category should show the reset button, and pressing it should clear both the category and the search text and bring the full list back.